The spectra factory class does two unrelated jobs. It loads the spectra of the current study, and it builds paths in the output folder. Everything that needs only one of these still has to build the whole factory with a study, a session and an output location. That includes the spectral library, the PCA and the site accuracy check. It hides what each routine really depends on and makes tests set up more than they use. I want spectrum loading and output-path construction to be separate pieces. Each routine and its tests should ask only for what they use. PCA results and output paths should stay unchanged.

Today RunPca takes a ProcessingSession, a Spectra_factory_class and a Frontend. It uses the factory twice. MakeOutputPath("pca_output", "csv") names the CSV it writes, and inside CollectData, LoadSpectrum(id) fetches each selected spectrum. The PCA test fixture builds the factory from an empty first argument, the scratch directory's "/out" path and the session, then calls SetStudy. It passes the same factory to RunPca and to SpectralStatistics. The library only ever loads spectra from it, yet it is handed an object that also knows the output directory.

The problem is that one class mixes two concerns. Loading needs the session and the current study id. Output paths need only a base location, either taken from the configuration or given explicitly in tests. Because both live in one object, every signature that takes the factory hides which part it uses. Callers such as the CLI export command must build the whole thing to use one half.

I will split it into StudyLoader and OutputFolder. StudyLoader is built from the session, has SetStudy and LoadSpectrum, and is mutable. OutputFolder is built from either ("", path) or the config, and offers PathFor(name, ext). RunPca becomes RunPca(session, loader, const OutputFolder&, frontend), and OutputFolder is passed by const reference because making a path changes nothing. I could have kept the factory and given it narrower accessors, or passed a plain directory string. A string would lose whatever naming rules MakeOutputPath applies, though. Keeping the factory would leave the coupling in place, with the two halves still built together. Two small types make each dependency visible in the signature.

Other parts must follow. The PCA implementation switches CollectData to take a StudyLoader and uses output.PathFor where it used factory.MakeOutputPath. The header forward-declares OutputFolder and StudyLoader in place of the factory. SpectralStatistics takes only the loader. RunDiscriminantAnalysis and ClassifyIndependentSet take both loader and output, since they write files, while SiteAccuracyCheck takes only the loader. The export command builds a StudyLoader from the session, calls SetStudy with the session's study id, and passes an OutputFolder made from the config to ExportSpectra. Any other user of Spectra_factory_class probably needs the same treatment, and I still have to look for them. In each test file the include of the factory header gives way to the two new headers, and the fixture keeps a unique_ptr to each, set up in SetUp.

The edge cases carry over unchanged. The loader still needs SetStudy before loading, so the fixtures keep that call right after constructing the loader and the output folder. The empty first argument to OutputFolder keeps its meaning from the factory's matching argument, so the CSV still lands in the scratch "/out" directory. RunPca's refusal paths throw before or after the path is built, as before. They should still store nothing, and the unopenable-file path should still report through the frontend and return an empty path.

The tests should pin down that behaviour survives the split. r.path must still equal Output(), and the band and column counts must still come out as asserted. A rerun must still reuse the same pca_data_id and make the PCT library stale. Spectra with another band count must still be skipped and counted. Every refusal must still throw OrvaneError, each listed case with its exact message. The library test's staleness and entry-point cases must still go through the new constructors.